The compressor catches an exception (memory that cannot be allocated) in two places: in the worker thread and in the calling thread. The two copies of that handling can drift apart. It should live in one place, and neither thread may end the process.

Today `work()` and `compress()` each wrap `compressUntaken` in the same try/catch and keep `std::current_exception()` in a local `exception_ptr`. The worker stores it in `workerError_`, and the caller raises it. I want a private member that runs `compressUntaken` and returns the exception, or null. Both threads then get their error the same way in one line. I choose a member over a lambda in each function because both call sites use it and it sits next to `compressUntaken` in the header. Its comment carries the reason the exception must not escape a thread. The locking around the call stays as it is: the worker unlocks before the call and relocks after it.

While in the header, I am dropping the explicitly deleted copy constructor and copy assignment. The class holds a thread and a mutex, so it is already not copyable, and a comment says so. That relies on those members, so it still needs a check that `mutex_` and the thread member are plain members. A test should pin down two things. The class is still not copy-constructible, which a static_assert on `std::is_copy_constructible` can check. An allocation failure thrown by `makeBody` on either the caller's side or the worker's side reaches the caller of `compress`, and the process does not terminate.